An atomic text write currently always stages its bytes in "<path>.tmp". Two writers aiming at the same target then trample each other's staging file. Any write that is never committed, or that fails, leaves that file behind. Each writer should stage privately, and abandoned or failed writes should leave nothing on disk.

Today AtomicTextFile builds tmp_ by appending ".tmp" to the target path and opens that name with fopen "wb". Two writers for the same target therefore truncate and interleave into one file, and whichever renames last wins with mixed bytes. The destructor only closes the handle, so an uncommitted write stays on disk as "<path>.tmp". A failed flush or rename in commit leaves it too. I want each instance to open a temporary file of its own beside the target, through the open_temp_beside helper, so the rename stays on the same filesystem. If the name was never produced, the open error should name the target rather than an empty tmp_.

Cleanup follows from that. The destructor closes the file and unlinks tmp_. Commit unlinks on a write failure and on a rename failure, saving errno before the unlink so the message still reports the rename error against path_. The header comment has to describe this. Tests should pin four things: two concurrent writers on one target each land intact, nothing stays in the folder after an uncommitted instance is destroyed, a failing rename leaves no stray file, and the error names the right path.